A few one-line function definitions in the screen layout header are longer than the line length the project keeps to, and so are lines in several other sources and tests. The over-long lines need to be reflowed so the code reads consistently and passes the project's line-length formatting. Nothing about layout positions or behaviour should change.

In the layout header, GridCursor and PortraitCell are each written as a single line holding the signature, the braces and the return of a Rect or Quad. With their arithmetic (22 + 23 * column, 282 + 37 * row, and 160 * (cell % columns), 160 * (cell / columns)) plus kNameCursor.first.cell, both run past the width that the neighbouring one-liners keep to. GridCursorWide and BalloonCell are short enough to stay on one line. The fix is purely cosmetic. I move the body of each long function onto its own indented line, keep it constexpr, and leave the expressions exactly as they are. That way the cursor and portrait coordinates are byte-for-byte the same values.

I could shorten them instead with named locals or helper constants, but that touches the meaning for no gain. Wrapping the body matches how NameCard, just below, is already laid out. The same reflow is needed in the other files: the test helpers Flat and underCursor, the long Covers and DrawQuad calls, the misaligned DrawQuad parameters, the Crow attack table and kGaugeInk. No behaviour changes, so no new test is needed. The existing checks that use GridCursor, for example the name grid sight, should still pass unchanged, and I should confirm the build and the formatter run clean.